The monitor starts up as a bare window and takes no command-line arguments, so every launch needs the address and interval typed in and Start pressed by hand. It can't be scripted or started from a desktop entry ready to go. There is also no way to be told when a host stops answering except by watching the window. I want the program to take the address, the interval and a start-right-away request on the command line, to offer desktop notifications when a host goes down, and to answer --help and --version without needing a display. A bad option should fail cleanly on the terminal.

Today main builds the QApplication straight away, wires the sockets and ICMP libraries, the Qt message box and the system clock into Module1 and Form1, shows the window and enters the event loop. Nothing reads argv beyond handing it to Qt. Because the QApplication comes first, even a trivial query like --version would need a display connection. So argument handling has to happen before that object exists.

I'll parse the arguments up front with plain QCoreApplication statics: application name and version, a QStringList built from argv with fromLocal8Bit. Then I pass that to a parser that returns either an exit request or launch options. An exit carries text, a stream (output or error) and a status. main writes the text with fputs to stdout or stderr and returns the status without ever creating the GUI. That keeps help, version and usage errors headless, which is the point.

For the options themselves, I could validate the interval in the parser. But Form1's Start button already checks the boxes and raises its own message box. Duplicating that check would risk the two disagreeing. So applyOptions writes the address and interval into Text1 and Text2 as if typed. If start is asked for, it queues a click on Command1 with a zero-delay QTimer::singleShot, so the click runs once the event loop is up and the window is showing. A bad interval then gets exactly the same message as a manual press. The notify option flips on the new HostAlerts. If switchOn fails because no notification service answers on the session bus, I warn on stderr and carry on, rather than refusing to start.

Several other pieces come in alongside. DesktopNotifications is built from the application title and the application id. HostAlerts takes the window, the notifier and the down-after threshold from the options. IconMark marks the window icon, and explainStatusLine annotates the status line. HostAlerts and IconMark are created with new and never deleted in main. They probably parent themselves to the window, which I should confirm in their constructors. The parser, alerts, icon mark and status explanation each need their own files and build entries, and that all still needs doing.

Tests should pin the parser. --help and --version should yield an exit on standard output with status zero and need no application object. An unknown option should give an exit on standard error with a non-zero status. Address, interval, start, notify and down-after should come through as options, and absent ones should stay unset. For applyOptions, I should check that a set address and interval land in the text boxes. Start should click only after the event loop turns, and a failed notify should only warn.